The text and CSV reports are written in the system's ANSI code page. A snapshot machine, though, has no record of which code page the machine it describes used. That leaves a scan of a snapshot no way to encode its reports the way the live program would on that machine. A snapshot's machine.ini should be able to state the code page: 1252 (the default) or 65001. Any other value should be rejected with a clear error.

SnapshotMachine today holds the registry, files, shell folders, WMI rows and compressed sizes, but nothing about the ANSI code page. The live program will ask the Desktop to convert UTF-8 text to the system code page. For a snapshot, runvane-scan has to do that conversion itself, so it needs the number from the snapshot. I keep this off the Machine interface. It is not a fact the decisions read; it only governs how reports are encoded. So a plain setter and getter on SnapshotMachine is enough: SetAnsiCodePage and AnsiCodePage, with a member that defaults to 1252. That default keeps every existing snapshot behaving as Western Windows.

The INI loader takes ansi_code_page under [windows]. It accepts only "1252" and "65001" and gives any other value a line-numbered error, because those two are probably all the portable encoder handles. I document the key in the header comment next to the other optional keys. A test should pin down the default of 1252, that 65001 is read correctly, and that 437 fails with "machine.ini:3: ansi_code_page must be 1252 or 65001". runvane-scan still needs checking so that it actually passes AnsiCodePage() to the encoder.